The namespaces in the shared release code no longer match where that code lives or who uses it. The update-document and minisign checks sit under a namespace named for the installer, even though the release kit and the app's self-updater both rely on them. The crypto helpers live in a release folder, even though they are general purpose. Callers read oddly as a result, and one header reaches them with a blanket using-directive. I want each module's namespace and header location to follow its folder, with every caller, test and fuzzer updated to match and no change in behaviour.

Today this test exercises `release_kit::MinisignSecretKey` by checking its output with `installer_update::minisign_verify` and `installer_update::verify_update_package`. It builds offers as `installer_update::UpdateOffer` and pulls in base64 helpers from "infra/release/crypto.hpp". The same prefix appears in the self-updater, in `VerifiedPackage::open`, in the release round-trip test, which also uses `installer_update::platform_key()` and `installer_update::installer_cap`, and in the fuzzer. The name `installer_update` suggests these functions belong to the installer alone. The self-updater header even says, in a comment, that these are the release host's rules shared with the release kit, and then hides the mismatch behind `using namespace installer_update;`.

The cause is naming drift. The code lives under infra/release, so I am naming its namespace `release`. The crypto helpers are not specific to releases, so they move to infra/crypto/crypto.hpp. Their `crypto::` spelling at call sites like `crypto::base64_decode`, `crypto::base64_encode` and `crypto::Blake2b512Digest` stays as it is, so only the include path changes. The HTTP client header likewise moves to infra/http/http.hpp. The LG device helpers, `installer::is_private_ipv4`, `installer::is_valid_passphrase` and the `webos_cli::*_args` builders, fold into `lg`.

I considered keeping `installer_update` as an alias of `release` to soften the rename. I prefer to update every caller in one go. An alias would preserve the misleading name indefinitely, and the number of call sites is small enough to change directly. For the same reason I am dropping the using-directive in self_updater.hpp rather than repointing it. Writing `release::UpdateOffer` explicitly in `check()` and in `m_offer` makes it clear where the type comes from. Other parts of that header or its source file may have relied on the directive for unqualified names, so that still needs a look before I call it done.

Some lines will get shorter, so clang-format will reflow them. The two-line `verify_update_package` call in this test now fits on one line. The fuzzer's `if`/`__builtin_trap()` also collapses to one line. The `VerifiedPackage::open` declaration reflows the other way, with one parameter per line. I need to find any remaining references to the old namespaces, including comments like the one above `VerifiedPackage::open` that cites `installer_update::verify_update_package_file`. I also need to update the build files so the moved headers are found under their new folders.

The tests should pin down that behaviour is unchanged, and the existing assertions already do that. The signature comment must still be "timestamp:1790000000\tfile:zelq-tv-install-0.3.1-linux-x86_64.tar.gz\thashed". Signatures must still be prehashed "ED". A tampered payload must still fail. The error texts stay exactly as they are, such as "signature verification failed" and "the update's signature is not Base64". These assertions need no new cases. If they compile against the new names and still pass, the rename has held.